Record identifiers such as warehouse, MOL, seller, payment type and goods ids are held as plain doubles in the movement report screen and related screens. They should use one shared identifier type, so the code says what these values mean and changing their representation later takes a single edit.

Right now this movement report screen stores the selected warehouse as a double, m_warehouse, with -1 meaning none chosen, and warehouse() returns that double. The sales report, the place filter and the goods picker do the same for warehouse, MOL, seller, oplata, chosen item and group ids. A bare double gives no hint that a value is a key rather than a quantity or an amount. I want a single Id type from common/id.h used wherever a record key is stored or passed.

I'm keeping the defaults as they are: -1 here and in the goods picker, 0 in the place filter and for the sales report's seller and oplata. Those sentinels still need to construct and compare as before. Id is probably an alias for double at first, so the representation stays the same. Callers that store warehouse() in a double local, or pass it to a query binder, still need a look. A test should check that a freshly built screen reports -1 and that choosing a warehouse round-trips the id unchanged.